Another program can lock the table's index file, not only the table itself, but our lock handling is only checked against the table. When something else holds a lock on any part of the index, appending a row or opening the table should refuse cleanly. It should change nothing in either the table or the index, and tell the user which file is locked. Once the other program lets go, the same append should work. Without this, a locked index could leave the two files out of step, or fail with a message that names the wrong file.

The append test is already data-driven over the lock type and the byte range, with rows for the whole file, one record, a range far beyond the end, and a read lock. Every row, though, hands the lock to Parblok.dbf. The expected error message is built from that same path. The test captures the index bytes before the attempt, but no row ever locks the index. So nothing pins down what happens when the foreign lock sits on Parblok.mdx. The opening test has the same gap: it only locks the table before calling open in Repair mode.

The index is written together with the table on every append, so it carries the same risk. The failure I most want to rule out is this one: the table check passes, the record goes into the .dbf, and only then does the write to the .mdx run into the foreign lock. That would leave a record the index does not know about. The refusal has to come before anything is written, and it has to name the file that is actually locked. Otherwise the user is told to wait for the wrong file. I still need to look at how the locking code probes files and builds the FileLocked message, to confirm that it covers the index and reports its path.

I'd rather not write separate index tests. Instead I'll add a "file" column to the existing data and fetch it in the test body. The same foreign lock, the same append, the same expected-unchanged checks and the same recovery after release then apply to both files. The expected message becomes the native-separator form of whichever path was locked. The existing table rows just gain "Parblok.dbf" as their file.

For the index I'll add three rows. One is a write lock on the whole file and one is a read lock on the whole file; these mirror the table rows. The third is a write lock on a 1024-byte range starting at 6 × 512. It checks that a lock on part of the index counts, not only a lock on all of it, the way the one-record row does for the table. I see no need for an index counterpart to the far-beyond-the-end row at this point.

Opening gets a small data function of its own, with a "table" row and an "index" row. In both cases the foreign locker takes the file. Opening Parblok.dbf must then throw FileLocked and leave the table closed.

The store-level test in the other test file moves the same way. It locks either file, expects the user-facing message to carry the locked file's path, and checks that the .mdx bytes stay unchanged as well as the .dbf. After release, the pending append should still go through and sort correctly.